The main window's implementation has grown into a grab-bag. The commands that act on items of the canvas currently on screen are mixed in with help, the app tour and project handling. These are the property dialogs for states, transitions, text, link, memory and dataflow items, plus bring-to-front, send-to-back, delete, undo/redo, adding a self transition and setting the canvas size. Group them into their own unit so they can be read, maintained and tested on their own. Menus, shortcuts and scene callbacks must behave exactly as they do now.

Today the main window is where the menu actions and the scene's "show properties" requests land. The header already groups other concerns, such as help commands and the app tour, into separate helper objects owned by the window. The item-level work still needs a look to confirm where each piece lives now. The aim is for all of it to sit in one helper that works on the shown canvas, following the pattern set by `HelpCommands`.

I keep the public slot names exactly as they are: `on_actionBringToFront_triggered`, `on_actionDelete_triggered`, `on_actionUndo_triggered` and so on, plus the `display…PropertiesFromScene` slots. The `on_action…_triggered` names probably rely on Qt's name-based auto-connection from the UI file, and the scene probably connects to the display slots by name. Renaming them or moving them onto the helper would silently break those connections. So each slot becomes a one-line forward to `m_itemCommands`. The helper is parented to the window so Qt cleans it up. The pointer starts as `nullptr` in the header, and I create the helper in the constructor next to the other helpers, before `HelpCommands` and the tour. I also expose a const accessor so tests can reach the helper directly.

The edge case I care about is ordering. Nothing may call these slots before `m_itemCommands` exists. Auto-connection only wires signals, and triggering happens later, so I think creating it right after `setUpShortcuts()` is fine, but I should check that shortcut setup does not invoke any of these slots. The helper also has to cope with no canvas being shown. Tests should pin down that each action still does the same thing on the shown canvas, including delete followed by undo and redo, and that invoking the actions with no canvas open does not crash.